KML output must be in WGS 84 longitude/latitude. Systems based on NAD83(2011) or NAD83(PA11) carry no datum of their own, so KML output from them is treated as already in WGS 84 and never converted. Each should be recognised as its own datum, so KML lands where it belongs.

The geographic table gives EPSG 6318 (NAD83(2011)) and 6322 (NAD83(PA11)) a datum code of 0, a null datum name and ellipsoid 0. Every other entry around them names a real datum and ellipsoid. Now that KML is to be shifted to WGS 84 through a datum transformation, that gap matters. With no datum set, the converter probably keeps the datum it already held, which is WGS 84 from the start, so these systems would quietly pass as WGS 84 and no shift would be applied. I fill in the real values instead: datum 1116 "NAD83_National_Spatial_Reference_System_2011" and 1117 "NAD83_National_Spatial_Reference_System_PA11", both on ellipsoid 7019 like the other NAD83 entries. I could instead make a zero datum an error, but these datums are well defined, so that would refuse files that can be placed.

I still need to check that the datum-shift lookup knows a transformation from 1116 and 1117 to WGS 84. I also need to check what it does when a datum has none: it should report that plainly rather than fall back to WGS 84. A test should run a NAD83(2011)-based system to KML with -v. It should confirm the run does not treat that system as WGS 84, and it should check the coordinates against cs2cs the way the other datum cases do.